When op.gg hangs on the session handshake, every caller queued behind the first one starts its own handshake after the first times out. A single matchup-tips request that makes six tool calls then waits six time-outs in a row before it fails. Callers that are already waiting on a session start should share that start's outcome, success or failure. One hanging op.gg should then cost one time-out per pile-up, not one per caller. A later call, made after that start has finished, should still try afresh.

Today ensure_session takes session_lock_, returns the cached session_ if there is one and force is not set, and otherwise runs the initialize exchange itself. On success, concurrent first calls already share one initialize, as the existing ConcurrentFirstCallsShareOneInitialize test shows. On failure, though, nothing is cached. Each waiter wakes with session_ still empty and sends its own initialize, so N waiters cost N time-outs in turn.

I want a waiter to tell whether a start finished while it was queued. Before taking the lock it reads a counter, starts_finished_. After getting the lock, if the counter has moved and a last_start_ outcome exists, it returns that outcome instead of starting again. The initialize exchange moves into its own start_session, and ensure_session records the outcome and bumps the counter. I prefer this to caching failures with an expiry. That would need a clock window and would still make a later, unrelated caller fail without trying, while a fresh call should start afresh. The counter read has to happen before the lock await, or a waiter would miss the start it was queued behind. The force path keeps the same early-return check, but a forced renewal can still take a start that finished while it waited. I need to check that this is fine for ARejectedSessionIsRenewedOnce.

The test gives the HTTP client a 1s default timeout and delays initialize by 60s. It gathers six mcp_call_tool calls and expects each to fail with "op.gg unavailable (timed out)". It expects exactly one initialize and zero tools/call. It then clears the delay, makes one call, and checks that the call succeeds and the initialize count reaches two.